The person dialog that the main window opens is only a shell. It shows the person list and nothing else, so the commands that depend on it do nothing useful. That covers selecting people for group export, import or delete, and editing a person's e-mail addresses, web addresses and phones along with the modem port and dial mode.

The dialog should work like the rest of the program. Its captions come from the loaded language file. It shows only the controls that fit the command that opened it. Select all and select none work. Entries can be added and removed. Apply writes them back to the person without changing the entries the user left alone. Esc cancels and Enter does not close the dialog.

Right now the constructor takes the program state and the code page, makes itself modal, and builds one hand-placed panel holding a ToggleListView bound to a PersonListModel. There are no buttons and no texts, and the dialog cannot see which main-window command opened it. None of the selection or editing commands can finish through it. To fix that, the dialog needs the main window itself, passed as a TForm1 reference in the constructor. It also needs a full set of controls, built by a ui_ object instead of by hand.

Almost all behaviour depends on which command opened the dialog. I decide this by comparing TForm1::Caption2String of the opener's text with Caption2String of a menu item's text. Comparing object pointers would be simpler. But the new FileCommands and PersonCommands already dispatch on hint and caption text, and a language file may give two commands the same caption, so I keep the dialog consistent with them. Passing both sides through Caption2String probably keeps accelerator marks from breaking the match. The export, import and delete buttons follow the same rule: ManipulationsClick maps the clicked button's text to SaveMode, DeleteMode or LoadMode, calls main_.runTransfer, and then closes.

InitPanel runs every time the dialog opens. It sets the captions from the language texts, apart from the fixed version text on bUpdate, and fills the search field list from the main window's labels. Port and dial controls show only for phone editing. The manipulation buttons start hidden and show only when their panel is visible and the opener matches. The regroup list is filled from the store. Two stored settings need care. ModemPortSetting and DialModeSetting are strings that may be empty or not numbers, so I read anything that is not a number as 0. A position outside the combo box leaves it with no selection rather than failing. The library menu gets four captioned actions now, but its commands and loading wait for the library panel.

Entry editing has a subtle point about bytes. PersonCommands fills ListBox with items that carry the person's original bytes under RawBytesRole. On apply, an item with that data goes back byte for byte, and only typed entries are encoded. This keeps strings the code page cannot round-trip intact. Adding an entry rejects empty text and exact, case-sensitive duplicates. Deleting removes the last item equal to the edit text and then clears the edit. Apply does nothing to the lists when CurrentPerson is 0. Otherwise it replaces the list chosen by the opener, marks the card modified, and redraws. For phone editing it also stores both combo indexes as settings.

Closing has to hide the dialog and keep its state. bCancelClick rejects only when the dialog is visible. closeEvent routes through it. Esc acts as Cancel only while bCancel is not hidden, and Return or Enter is swallowed so that no default button fires. The window flags drop the close and system buttons, and the dialog takes the shared window font.

Outside this file, TForm1 has to expose controls(), DialogOpener, openerText, Caption2String, runTransfer and DrawPerson. The header needs the ui_ struct, RawBytesRole, the transfer modes, and a modalScript_ hook, which runModal uses instead of exec so tests can drive the dialog. Tests should pin down these behaviours:
- untouched entries keep their exact bytes through Apply;
- duplicate and empty adds are refused;
- delete removes the last duplicate;
- Esc does nothing while Cancel is hidden;
- a non-numeric port setting selects the first port.